The verse view still takes in values that the statement may not read the way the check did. For a chapter, part or subject, the check only asks whether the text looks like a whole number, and then the text goes into the statement exactly as typed, blanks and sign included. Numbers too large for 32 bits are not refused with a clear reason. A word, root or search text holding a control character such as a NUL goes through and can cut the statement short. Such values should be refused with a plain message before anything runs.

Today BuildViewQuery calls a local requireWholeNumber for the Surah, Parah and Subject views. That helper asks store::isWholeNumber whether the value passes, throws RefusedValue with a chapter, part or subject wording if it does not, and otherwise returns nothing. The three branches then build their conditions from viewValue itself. So "SurahNo = ", "ParahNo = " and "SubjectID = " are followed by the raw text, surrounding blanks and all. The check and the statement each read that text on their own, and I do not want correctness to hang on the two always agreeing. The Word, Root and Search views get no check at all, so a NUL or another C0 control in the text reaches the statement or the search untouched.

The store layer now provides requireWholeNumber(value, what, consequence), which returns the qint32 it read or throws RefusedValue saying the value is not a whole number or is out of range. The header says it allows only an optional sign, ASCII digits and the white space a statement reads as such. I turn the local helper into checkedNumber. It keeps choosing "chapter number", "part number" or "subject number" from viewName, hands the reading to the store, and returns QString::number of the result. BuildViewQuery keeps that text in a local number and splices it in all three places where viewValue went before. Only a number the program printed itself then reaches the statement. I could have kept the old yes-or-no check and trimmed viewValue by hand, but that is a second reading of the text next to the store's. Taking the value from the one helper that the program id and voice id checks elsewhere also go through keeps a single reading.

For text views I add requirePlainText. It uses store::holdsControlCharacter and, if that is true, throws "The search text", "The root" or "The word" followed by "holds a control character, so nothing was searched for." The header says tab, line feed and carriage return do not count, so ordinary multi-line or tabbed search text still passes. Both checks run before state.gVerseRefs is reset, as the number check did before. A refused value then leaves the previous verse references in place.

Edge cases to keep in mind. A value with a leading plus or blanks around it now goes into the statement as a bare, normalised number. Digits that overflow 32 bits get the out-of-range wording instead of passing through. I pass no consequence text here, so the message depends on how the store builds it with an empty consequence. That wording still needs a look against what the old message said.

Tests should pin several things. A padded or signed chapter number produces a condition holding only the plain digits. An overlong part number is refused as out of range, and a non-numeric subject is refused with the subject wording. A word or root holding a NUL is refused with the new message, and nothing is run. A search text with a tab or line feed is still searched.